Deleting a folder or DVD slows down as the collection grows. Each removed purchase, loan, custom field, cast/crew entry or disc costs time in proportion to the size of its whole table, so large collections see long pauses on delete. Deleting should cost roughly in proportion to the rows actually removed. It must still remove the same rows in a safe order, with dependents going before what they refer to.

Today the delete plan is a set of flat per-table lists of keys. folders, dvds, discs, castCrew, purchases, loans and customs are filled from planOwnRows and planDvdRows, by Cursor::collect except for dvds, which planDvdRows pushes directly. carryOut then removes each key from a view of the whole shared table, and that removal costs in proportion to the table's size. The remedy is to keep, for each batch, which owner the rows share. Removal can then go through a cursor filtered to that owner's rows. A whole-table walk of this sort turns a large delete quadratic. I'll add a Group holding a Table enum value, the integer owner field name, the owner value and the ids, plus a groups list in Plan kept in removal order, dependents first. The flat lists stay, because other code probably reads them. A planGroup helper fills both the group and the flat list, and it skips empty groups.

Plan needs three lookups: shared to map a Table to its tome::Table in m_data, keyOf to map it to its id field, and listOf to map it to its flat vector. I'll also add showWholeTables so the shared tables come back unfiltered afterwards. carryOut still has to be rewritten to loop over the groups, and the plain DVD push in planDvdRows goes away, so the DVD row gets recorded another way. Tests should check that deletes remove exactly the same rows as before, and that dependents go before their owners. They should also check that an owner with no rows adds no group, and that tables are unfiltered again after a delete.